The main frame's tab strip ends in a "..." tab that adds an analysis view in the next free slot. It should disappear once every view slot is in use and come back when a view is removed. Inside a view, the run tabs switch between showing one run and comparing two runs. Neither behaviour has tests today: the document tests call the add-view handler directly and never look at the strip or the run tabs. Both behaviours need regression coverage, tested the way a user reaches them.

The document test fixture builds a real CMDIFrameWnd and opens a document through the template. Nothing attaches a tab workspace to that frame. The program's own main frame does attach one, so the fixture lacks the strip that carries the "..." tab. The existing FramesOpenPerUsedSlotOnceEach test fills slots by calling OnExtraTabSelected in a loop. That proves the handler works, but it never shows that the strip offers the tab or that a click reaches the handler. So the fixture first has to attach a COXTabClientWnd to m_main the way the main frame does, with TCS_HOTTRACK, before the document opens. Only then do its frames appear in the strip.

The strip seems to rebuild on a timer, not at once. After any change I advance the session by COXTabWorkspace::kRefreshPeriod before reading the last tab's text. Reading it straight away would probably catch a stale strip and make the test flaky. I read the text with GetItem and a TCITEM buffer, wrapped in a small lambda, because I need it at every step.

For the extra tab, the main path should be a real click. I take the last item's rect and click its centre through the session. That is how a user reaches it, and it covers the hit-testing and notification route that calling the handler skips. After the click, slot 1 should have a frame open and "..." should still be there. Then I fill the rest of the slots with the handler, since clicking again adds no new coverage. Once GetUsedViewCount reaches VIEW_SLOT_COUNT, the last tab must no longer read "...". The edge case that matters most is the way back. I find the CView_Time whose GetViewSlot is 3 and remove it with RemoveAnalysisView. The test then checks that slot 3 has no frame, is not marked used in the profiles, and that "..." returns. Checking both the frame and the profile flag matters, because a mismatch between them would bring the tab back wrongly or not at all.

The run tabs are the second gap. I build a CXTabCtrl and two drop-down combos as children of m_main, and fill both combos with FillRunCombo. With Run(2) shown alone, FillRunTabs should give three tabs with the shown run's tab, index 1, selected. A view that can compare runs puts a "Run compare" tab in front. I insert it at 0 myself and pass 1 where the document's calls take that offset.

Selecting index 3 should show only Run(3). The hint sequence should start with HINT_RUN_TAB carrying the sender and the new selection, and end with HINT_SHOWN_RUNS. I also pin what GetFileOfRunTab returns at that point, the first loaded file. Selecting the compare tab makes GetFileOfRunTab return null. It should then raise exactly four hints: the tab change, HINT_COMPARE_RUN_1 at 0, HINT_COMPARE_RUN_2 at 1, and one more. After that, Run(1) and Run(2) are shown, taken from the combos. I assert the count so that extra or duplicate hints fail the test.

The sender only needs to be a pointer to compare against, so I reinterpret the tab control's address as a CView* and do not build a view. The three local controls are children of m_main, so I destroy them at the end of the test rather than leave windows that point at objects already gone.